The test that checks the simulator's command-line usage errors spells out the whole check inline: exit status 2, empty standard output, the offending option named on standard error ahead of the usage text. Other command-line tests need the same check, so it should be shared rather than copied.

Today the DevsimCommandLine test loops over its cases and, for each one, checks four things directly against the RunResult. The status must be 2 and out must be empty. The named text must appear in err. The usage start must be found at a position after it. Any other tool's command-line tests would have to copy these lines, and the copies would drift. The test-support header already holds RunInDir and RunResult, so an inline helper belongs next to them. It takes the result, the arguments (for the failure messages), the named text and the usage start, and it stays a plain void function using EXPECT_ rather than ASSERT_, so that every case in the loop still reports. That needs gtest included in the header.

There is one edge case. If the named text is missing, `where` is npos, and the EXPECT_GT on the usage position can never hold, so it fails too. That doubled failure is acceptable because the EXPECT_NE already explains it. The caller passes kUsageStart in, so the helper needs no tool-specific knowledge. The existing loop body shrinks to one call, and its behaviour must stay exactly the same. The current cases passing unchanged is the test.